The conversions that turn an INI profile into terminal and coupler scripts now return an empty string when the script would come out longer than a conversion may give, and the register-count out-parameter is only filled in for a finished script. The fuzz target has not caught up. It feeds every conversion result straight into the XML checks and shares one counter between both runs, so a large fuzz input would be reported as a crash. The fuzzer should accept an empty script from a genuinely large input, but still fail whenever a small input produces one.

Right now the fuzz entry point calls `TSIinXML` and `CSIinXML` inline inside `loadScript`. Both write into a single `counted`. It then checks that `readTerminalScript` finds as many registers as `registerKeys` counts, and that the coupler count matches the per-section total. Once a conversion can refuse an oversized script, that output is empty. The count is reset to 0 up front and only set to the real count when the script is finished. An empty script would load as no document, and the count checks would trap on inputs that are behaving as intended. The terminal run's value left in the shared `counted` also makes the coupler result harder to reason about, so each conversion should get its own counter.

I will run both conversions before any parsing and keep `terminalCount` and `couplerCount` apart. If either result is empty, I return early rather than checking it, but only when the input is big enough for that to be plausible. The comment states that no INI line yields 64 output characters per input byte. So if `size * 64` is below `kMaxScriptChars`, an empty result is a real fault and still traps. I prefer this to skipping empty results unconditionally, because that would hide a conversion wrongly returning empty on ordinary input. I should double-check that 64 really bounds the expansion, including the header, the 40-character base name after escaping, and the per-register lines.

The key type has also changed from a raw `QHash<QString, QString>` to `IniKeys`, so `registerKeys` needs its pointer type updated. What the fuzzer should pin down is this. Small inputs always give non-empty scripts. Each script's parsed register count equals the counted keys. Each out-parameter matches its own conversion.